When the desktop widget runs without a compositing manager, the faint pixels of its soft shadow are drawn over black, so the face sits inside a dark frame. The shadow's almost-transparent edge should instead be cut out of the window shape, letting the desk show through. With a compositor, the shadow should still look as it does now.

Today the presenter cuts a layered window's shape with AlphaMask, and a pixel stays in the shape whenever its alpha is not 0. That suits a compositor, which blends the shadow. Without one, X shows each pixel's premultiplied colour over black, so the many low-alpha shadow pixels come out nearly black and ring the widget. I will give AlphaMask a minimum alpha, defaulting to 1 so other callers keep their behaviour, and treat 0 as 1. The presenter will ask for half opacity, 128, when it is not compositing. The SIMD row check and the eight-bit packing each compare against a fixed floor constant, so both will take the floor as a parameter. The mask logic moves into a RefreshMask helper, called after an upload and also from SetMode when the compositing flag flips with no re-upload.

The widget test drops the compositor and starts with headlines. It grabs the window and saves a PNG. Then it counts pixels whose three channels are all under 0x30 and expects fewer than 100.